When the settings path names a folder, a device, a named pipe or a loop of links (say, `--settings Documents`), the first settings change can move that thing aside and write a settings file in its place. Such a path should never be moved or written. The run should keep its settings, changes included, in memory and report the problem once.

Today, when `ReadPlayerFile` refuses the path, the constructor reports "…; using the defaults" and returns. After that, `Change` treats the file like any other. It only skips queuing when `path_` is empty or nothing changed. A change therefore probably reaches the writer, which moves the unreadable thing aside to `.bad` and writes a file where the user's folder was. Moving a regular file aside is the right recovery for a file that is too large or garbled. For a folder full of the player's files it is clearly wrong.

I will decide this once, in the refused branch. I set an `inMemory_` flag when `IsRegularFile(path_)` says the target, with links followed, is not a regular file. A symlink loop fails `stat`, so it counts as not regular. The report line says the settings are kept in memory for this run. `Change` still applies the edit to `settings_` but returns before queuing when `inMemory_` is set.

As a second guard, `MoveAside` itself refuses anything that is not a regular file, with "not a regular file". That way no other caller can rename a folder. A refused regular file, such as one that is too large, must still be moved aside at the first change.

The hostile-file test should make a change and flush, then check two things:
- `.bad` exists exactly for the regular cases.
- For the non-regular cases, no second line is reported and the path is still not a regular file.

The folder case should hold a player's file, so the test shows that nothing inside it is touched.